In the browser build, a quick key tap or mouse click can be lost. The browser delivers input events between animation frames. If a key or button goes down and comes up again before the next frame, the step never sees it. Any tap that happens between two polls should read as held for the next step only, as it does on the desktop. It should be forgotten when focus is lost.

Right now Poll copies heldKeys into keyState, folds in the gamepad, and copies heldButtons into the three mouse slots. SetKey and SetMouseButton only overwrite the held state. A down followed by an up inside one frame leaves the held state at zero by the time Poll runs, so the tap disappears. I'll keep a second record of "pressed since the last poll" for keys and for buttons, and set it whenever a down event arrives. Poll ORs it with the held state and then clears it. That way the release takes effect one poll later, which matches the desktop behaviour the header describes. Delaying releases inside SetKey would be the wrong alternative, because it would tangle ordinary holds with taps.

ReleaseAll has to clear the pressed records as well, or a tap just before losing focus would still fire. The header comment and the private members need updating to match. Tests should cover several keys and the left mouse button: a tap between polls reads as held (0x80) at the next poll and not at the one after. A tap followed by ReleaseAll should read as not held.